The branchless pair of one-sample-hold smoothers exists only on x86-64, and only as an AVX2/FMA build. That means the plain path and other architectures fall back to frame-by-frame branching, even though this is exactly the input that defeats a branch predictor. It also means the pair can only be tested where AVX2 is present, and even then only within rounding. I want one pair that works on any lane type the toolkit offers. On the two-lane type it should match each smoother's process() bit for bit, and the four-lane type should still be within rounding.

Right now BranchedSmootherPairAvx2 is a struct compiled only under __x86_64__. Every member function but covers() carries gnu::target("avx2,fma"), and it stores __m128d state directly. The hold rule is spelled with _mm_cmp_pd, _mm_andnot_pd and friends. There are hand-written select and mask helpers, and store() empties the registers through _mm_store_pd and _mm_movemask_pd. Because the update uses _mm_fmadd_pd, each lane matches its smoother only within rounding. That is why the existing test uses ASSERT_NEAR with 1e-12, and why it skips when avx2::available() is false. The whole linked stereo path that wants the pair is tied to AVX2 as well.

The cause is that the intrinsics bake in both the ISA and the rounding. The hold logic itself is pure mask algebra, and the update is m = c·m + (1 − c)·x. Neither of those cares about register width. The toolkit now has lane types in toolkit/simd/Lanes.h that provide comparisons to masks, &, |, andNot, select, mulAdd, bits and lane<N>. Given that, the cleanest fix is to template the pair on V and write the same logic with those operations. Mask becomes simd::MaskOf<V>.

Another option would be to keep the AVX2 struct and add a separate scalar-pair struct next to it. I don't want that. It would duplicate the subtle hold-state transitions (rise, hold, released, notDone, holding, counted), and the two copies could drift apart. With one template, the semantics live in one place. The fused-or-not question then belongs to the lane type: F64x2's mulAdd should round the product and the sum separately, as the scalar process() does, which gives bit-for-bit results. F64x4, built for AVX2, fuses. I'm assuming Lanes.h behaves that way, and I still need to check that F64x2's mulAdd really doesn't contract. Otherwise the bit-for-bit claim is false.

There are a few edge cases. A four-lane V holds only two smoothers, so the both() helper repeats left and right in lanes 2 and 3. store() reads only lanes 0 and 1 and bits 0 and 1 of the masks, which is fine as long as the duplicated lanes evolve identically. They do, since they get the same inputs whenever the caller feeds them that way. mask() can't use the old epi64 trick generically, so I'll build it by comparing a vector of 1.0/0.0 against V(1.0). That costs a little, but it happens only at load time. The gnu::target attributes go away. The AVX2 instantiation has to be compiled in a context built for AVX2, which is the caller's concern. The intrinsics include is replaced by Lanes.h. Since the pair now sits in hot generic loops, I'll also mark BranchedSmoother's operator==, saveBranched, restoreBranched and countHold always_inline, so the register copies don't get spilled across calls.

Callers have to follow. The dynamics processor's processBlockAvx2 and its LinkedKernel begin/end pair become a templated processLinkedBlock<V> that returns false for uncovered set-ups. The shared chain header switches from VectorMath's avx2::available() to simd::cpuRunsAvx2(). The test file drops VectorMath.h and the AVX2-only runPair.

On testing, I'll move the pair check into a shared helper, expectPairFollowsEachSmoother<V>(tolerance). The two-lane test should run everywhere with tolerance 0.0. That pins down exact equality of every output and of the hold fields handed back by store(). An AVX2 run with a small tolerance can then cover F64x4 where the CPU supports it. The input should keep turning every few samples, so attack, hold and release all alternate, and the two lanes should get different detectors and signals.